When a file is downloaded with no earlier copy at its path, the resume code still acts as if a stale record might exist and clears it. The resume lookup cannot tell "nothing is at the path" apart from "a copy is there but cannot be used". It should report a missing copy distinctly, so later steps skip work that has no purpose on a fresh download.

Today FindResumePoint builds an Fd on the copy. Fd opens it with FolderFileMode::Read, throws the result away, and its stat() calls fstat separately. Any failure there, whether the file is missing, cannot be opened or cannot be measured, collapses into a default ResumePoint. RunResume then has nothing to go on and calls DropResumeRecord unconditionally. I want Fd to keep the error from OpenFolderFile and take the fstat that OpenFolderFile already fills in, instead of asking a second time. It also should open in FolderFileMode::Inspect, because the copy is only used for its size and its record attributes. I still need to check that Inspect permits the attribute reads that readRecord does through the descriptor.

Only ENOENT counts as absent. Any other failure leaves noCopy false, so RunResume keeps dropping the record as it does now. That is the cautious choice: a path holding something unusable may still carry a record. When the open fails, st_ is zero-initialised and stat() returns false, so the size checks are never reached. On the RunResume side, beforeOpening takes mayHaveRecord_ from noCopy. afterOpening and fileVerified drop the record only when it may exist, and mayHaveRecord_ is set again whenever a record is written. A test should pin down three cases. A download with no prior copy still completes and verifies. A copy that is present but too short still resumes. A path that is present but unreadable still has its record cleared.